The firmware update dialog cannot follow a change of interface language. Its title, buttons, placeholder content and status messages are fixed in Simplified Chinese when the dialog is built. Now that the settings page offers a language choice (Simplified Chinese, Traditional Chinese, English), switching language leaves this dialog untranslated until restart. It should re-word itself at once, whether it is idle, mid-transfer or finished, and keep any real update notes already loaded. Its icons and text boxes should also follow the same picture and text-box rules the rest of the interface now uses, so longer translations are not clipped.

Today `UpdateDialog` sets every visible string in the constructor. The title is a local `QLabel` built with `tr("固件更新")`. The content label, the message label and the start and ok buttons get their text the same way. `update_finishi()` and `showEvent()` set status and message text again at set moments. Nothing reacts to `QEvent::LanguageChange`, so once a translator is swapped at runtime the dialog keeps its old wording. The other widgets are moving to a `retranslateUi()` plus `changeEvent()` pattern, `PopBox` and the main window for example, and this dialog should match.

I'll take the texts out of the constructor and put them into a `retranslateUi()`. The constructor calls it at the end, and `changeEvent` calls it on `LanguageChange` before passing the event to `QDialog`. The title then has to become a member, `titleLabel`, so it can be reached later. The header needs that member, the two new functions and a stored placeholder string. The placeholder probably has to start empty, so that the freshly built, empty content label matches it on the first call. I'll check that in the header.

Not every string can be reset blindly. The content label holds either the placeholder or real update notes that someone else set. I only rewrite it while its text still equals the last placeholder I put there, and I update the stored placeholder when I do. Status and message depend on where the dialog is in its cycle. If the start button isn't hidden, it's the "new version found" state. If the ok button isn't hidden, the transfer has finished and I repeat what `update_finishi()` writes, using `versionText`. Between the two, the main window runs the transfer and writes its own progress wording, probably through its `retranslateUpdateTexts()`, so the dialog leaves those labels alone. I use `isHidden()` rather than `isVisible()` on purpose. A language change can arrive while the dialog is closed, and then every child reports not visible, while `isHidden()` still reflects the button's own state.

The other option was to move all texts into `showEvent()`, which already resets status and message. But that would not handle a language switch while the dialog is open, and it would make the title and buttons wait for the next show. Keeping `showEvent()` as it is and adding the retranslate path covers both cases.

Along with this, the pixmaps in the constructor, `update_finishi()` and `showEvent()` go through `Style::picture` instead of a raw `QPixmap`. The status and message geometries go through `Style::textBox`, with their font sizes of 18 and 14. `PopBox` and the config page make the same switch. I read these as shared helpers for scaled images and for text boxes tall enough for other scripts, though I should confirm what they actually do. The status label's initial "1.0.0" stays as a literal, because `showEvent()` overwrites it with the version anyway.

A test should load a translator, send `LanguageChange`, and check the title, the button texts and the placeholder. It should also check that real content text set beforehand survives the switch. In the finished state, the status and "upgraded to version" message must come out in the new language with the version appended. In the mid-transfer state, with the start button hidden and the ok button hidden too, the status and message set by the main window must stay untouched.